The mapping from a board-notation character to a letter index exists as several private copies: one in the test fixtures and others in game code. The rack and bag letter strings are also built twice. The copies can drift apart. The fixtures should use the same mapping as the game, so tests check the real behaviour.

In the fixtures, a private `indice` maps upper-case letters to 1..26, maps lower-case letters and '?' to IDX_JOKER, and returns 0 for anything else. `retirerDuSac` and `donnerChevalet` use it. Another game file has an identical anonymous `indiceTuile`. `sacMoinsPlateau` has an inline ternary that does not treat '?' as a joker. I am moving a single `indiceTuile` into the shared header and source so that the fixtures, the board subtraction and the file code all call one function.

In this file I drop the local copy and call `indiceTuile` at both sites. Behaviour stays the same, since the bodies match. A 0 result still makes `retirerDuSac` return early. In `donnerChevalet`, however, a 0 result increments `chevalet[...][0]`, so a stray character lands there.

The same cleanup takes in `versShort` and the shared letter-string builder. A test should pin down 'A', 'Z', 'a', '?' and a digit, expecting 1, 26, IDX_JOKER, IDX_JOKER and 0.